When a bench looks at a unit on the site, its view merges the site's visits with this PC's visits that have not been sent yet. An imported visit shows up twice if another bench sharing the same data folder has already sent it: the site stores it under a different id than the one this PC holds. The view should show each visit once, whichever bench sent it. It should also list the visits in time order every time, not only when a local history is open, and building the view should not get slower.

Today LoadSiteUnit takes the unit's events from the server. If a local store is open, it also takes this PC's readings past the point the site has taken. It keeps only those whose uid is not among the site's uids. Then it stable-sorts the whole events vector by time, and only inside that branch, before appending everything to an in-memory mirror within one transaction. The duplicate comes from the uid comparison. An imported visit's local uid is not the id the site keeps it under. So when a bench of the same data folder has already sent that import, the local copy never matches and is appended again.

The site's id for an imported event is probably derived from its content rather than taken from the bench. I'll compute the same key here. It is the unit id and the event time in Unix milliseconds, followed by each state field written the way the server prints a bytea: a backslash-x and lowercase hex. The "imported-" prefix goes on the first 32 hex characters of its SHA-256. I still need to check the server's derivation byte for byte: the separators, the hex case, and whether an empty field still contributes its "/\x". Any mismatch brings the duplicate back silently. Non-imported events keep their own uid. I'll expose this as a free function so other code that matches local events against the site can use the same rule, which means declaring it in the header and including the sha256 header.

On ordering, the site's events are only sorted when local is open, so without a local store the mirror takes them in the server's order. The visits are numbered by that order, so I'll always sort. I won't move the events themselves, because each carries a whole state and is costly to shuffle. Instead I'll stable-sort a vector of indices by time and append in that order. Ties keep the site's order first, then the local events in their own order.

A view of a unit is rebuilt every time one is looked at, and a batch can be large. So appending into the in-memory mirror should stay cheap. That is why the store's batch savepoints become prepared statements, and why it skips serialising the unit's state to JSON when states are kept in memory.

The test should take two benches with a common import of one unit. Bench B pushes, and bench A, not yet pushed, loads the site's view of that unit with its own store as local. Both the mirror's visits and the dossier's visits should count exactly one. A later push from A should then still land the expected total on the site.